Running `quorvane script` against the application loads QtDBus and everything it pulls in for every CLI command, even for commands that never touch the bus. The bus client should live in its own library. That library should be loaded only when a script is actually sent to the running application, and the other commands should stay light.

Today the bus namespace lives in the adaptor header. That namespace holds the application path, the interface names, the comparison path prefix, the error prefix and the helpers comparisonPath, comparisonOfPath, errorName and errorNumber. ScriptingClient includes ScriptingAdaptor.h only to reach these names, so the client drags in QDBusAbstractAdaptor and the adaptor class. I am splitting the client into a separately loaded module, and the runScript path will reach it through a table of function pointers found by kScriptingClientEntry. For that to work, the client must not depend on adaptor code that stays in the GUI side.

The cleanest cut is to move the bus namespace into a small BusNames.h that both the adaptor and the client include, rather than duplicating the strings in the client. Duplicating would let the error prefix or paths drift between the two ends. The helper definitions move with the header, probably into a matching source file that both builds link. That still needs a look so that the module does not end up with an undefined symbol. Something also has to check that names resolved from BusNames.h keep their old values. A test should confirm that errorName and errorNumber still round-trip, including 0 for foreign names, and that the module resolves its entry point.